Timing-dependent code (the stopwatch, sleeps, the virtual port, cable detection and probing) reads time through a process-wide clock. Tests fake time by installing a scoped guard that swaps that global clock out. This hides a dependency, lets one test's clock leak into another's, and makes it unclear what time source a component uses. Each component that measures or waits should be given its clock explicitly, so that tests pass a manual clock directly and production code passes the system clock.

Today a test opens a ManualClockGuard, reaches into it through guard.clock to advance or read time, and then builds a Stopwatch, VirtualPort or detection call with no mention of time. Those components find the clock through some global that the guard replaces for its lifetime. sleepMs likewise takes only a duration. The coupling is invisible at the call site. It only works because the guard is constructed first and destroyed last. A real-time test such as RealSleepResumesAfterInterruption silently depends on no guard being active.

I want to remove the global and inject the clock. Stopwatch takes a clock reference in its constructor, and so do VirtualPort, openVirtualPort, detectCable and probeCables. sleepMs takes the clock as its first argument. A thread-local or "current clock" scheme would keep the tests shorter. But it would keep the hidden state I am trying to get rid of, so I am not choosing it. Tests then hold a ManualClock by value and call advanceUs and nowUs on it directly. The real-time interruption test constructs a SystemClock explicitly. The clock must outlive whatever holds a reference to it, which in these tests means declaring it before the stopwatch or port. The VirtualPort case that only checks a bad cable also needs a clock now, just to construct the port. FakePortIo already takes a clock pointer and simply points at the local clock.

The existing tests must keep pinning down the same behaviour. A 1500 ms timeout splits into 1 s and 500000 µs and expires exactly at 1500000 µs. Only running intervals accumulate (2.5 ms). sleepTimeout advances the manual clock by exactly 20000 µs. Detection spends 20 µs settling, and the virtual port advances the shared clock to 9 µs after its six accesses. Production call sites of these functions probably need SystemClock threaded through too.